Today each subcommand of the command-line tool (series, profile, info) is a free function. It takes its options already parsed elsewhere, so the way a command's options are declared, checked and explained in help is spread across the code and differs from command to command. The info command should work like the others: it owns its own options (the run base, --json, -o), answers its own help, and returns its own exit status. Its output and behaviour stay unchanged.

Right now `info(base, as_json, output, warnings)` gets ready-made values. It finds the run with `find_run`, builds either the JSON document or the text lines of --info (each ending in LF), then reports warnings and writes to the output. It returns nothing. The caller has to parse the line, pick out --json and -o, and work out the status from `warnings` itself. The header is moving to a `Command` interface with `declare(CLI::App&)` and `run(const CLI::App&, Warnings&)`, plus a command table. Series and profile are being rebuilt on shared option classes, so info has to follow or it will not fit the table.

I'll write an `InfoCommand` class. It holds a `CommonOptions` for the base and -o parts and adds its own `--json` flag. In `run`, it first checks `help_asked()` and, if so, returns `show_help(info_help)`. Otherwise it calls `common_.start(app, "info", warnings)` to get the base and output, runs the same body as before inside `with_cli_failures`, and returns `warnings.status()`. I'm not inventing info-specific parsing, because series and profile use the same common options, and sharing them keeps help and refusals consistent. `make_info_command` is the factory the table calls. `legacy_info` stays as it is, since --info keeps its old ending.

A test should check that `info BASE` and `info BASE --json` still produce byte-for-byte the same text or document. It should also check that `-o` writes to the file, that help returns early without reading anything, and that a truncated results file gives status 4.